NativeSurface::fill allocates a heap vector every time it fills a region, even though a typical tick fills only a few rectangles. The fill path runs often, so it should do no heap allocation per call and still fill every rectangle in the region, however many there are.

Right now fill builds a std::vector of xcb_rectangle_t, reserves rectCount() entries, converts each QRect into x, y, width, height, and hands the whole array to a single xcb_poly_fill_rectangle call. The reserve means at least one heap allocation per non-empty fill. Since fill runs every tick with only a handful of rectangles, that allocation is pure overhead. I'll keep a fixed-size array on the stack and flush it with xcb_poly_fill_rectangle whenever it fills up, then flush whatever is left at the end.

I'm choosing batching over a small-buffer container with heap fallback because it never allocates. The cost is a few extra requests when a region has more rectangles than fit in one batch, and filled rectangles don't interact, so splitting them across requests gives the same pixels. A few edge cases need care. An empty region still returns early. A count that is an exact multiple of the batch size must not send a trailing zero-length request, so the final flush only runs when count is above zero. The qint16/quint16 narrowing stays as it is. A test should fill regions with fewer rectangles than one batch, exactly one batch, and more than one batch, and check that every rectangle is painted.